Several source files, this fuzz harness among them, have lines that run well past the column limit the project's formatter enforces, and elsewhere there are one-line switch cases and wrapped argument lists that the formatter would lay out differently. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this fuzz harness, three expressions run past the column limit. The first is the FUZZ_CHECK that accepts either an unchanged character or a '?' substitute. The second is the `line` lambda that builds the "L'article : … n'existe pas dans la gestion en cours" record ending in "\r\n". The third is the final comparison of readFile(report.path()) against the header plus line(first) and line(text). Nothing in them is wrong logically. They simply don't match the formatter's layout, and the same holds across the other sources (complain, the mdbwriter benchmark, parseRows, ReferenceServer, the script loader). So I reformat to the configured style instead of hand-editing line breaks that would drift again.

I break only at operator boundaries: before `||` and before `+`. Every operand, string literal and the order of concatenation stay exactly as they are. The "?"-substitution check, the surrogate-pair step `at += pair ? 2 : 1`, and the expected file bytes all remain the same. No new test is needed. The existing fuzz run and the other tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.